The crawler that walks every window and checks number fields has a gap. It tests that a mouse click into a number field selects its whole value, as entry by Tab does. It never tests the other common case: a window that opens with the focus already in a number field whose value is selected. There the operator's first click into that field must keep the selection, so that typing replaces the value. A window that loses the selection on that first click should be reported as a finding. The summary line should also count how many such fields were checked.

Today the tracker clicks into number fields only from outside: it focuses another control, then enters the field by a click and checks that the whole text ends up selected. That covers the case where GotFocus selects on the focus move. It says nothing about a window whose first active control is already a number field. In that window the focus never moves on the click, and an operator who clicks straight in and types may find the caret dropped into the value. The other files give the operator a ClickInto that models this: the first click since the box took the focus keeps what its GotFocus selected. MoveFocus now records that entry through NoteFocusEntry.

I'm adding a PrimerClic(forms::Form&) to Rastreador, called from Registra when a window has just been opened by an action of another window. That means it is not the principal window, and the last step of the path belongs to a different window. Calling it from Registra, rather than folding it into TecleaSobreSeleccion, keeps the check tied to the window's opening state, before anything else has moved the focus. The function takes the ActiveControl. It gives up unless that is a usable TextBox that EsCampo accepts, and it applies only where the field's GotFocus actually selected the whole text, which is how number fields behave. Empty text and a field that selected nothing are edge cases to skip rather than report.

I also need a set, primerosClics_, keyed "<window>.<field>", so that each field is checked once, however often its window is reopened. I need a primerClic_ counter, and the summary sentence in Recorre gets a clause for it. The header comment at the top of the file has to describe the new check. A test should open a window whose initial focus is a number field and pin down two things: that the first click keeps the whole value selected, and that a window losing it yields one finding.